Several test suites each build their own scratch folder under the temp directory from the process id and test name, and they clean it up by hand. A failed assertion can skip that cleanup and leave leftovers behind. They also each keep their own copies of helpers that read a file's bytes and list a folder's files. Tests should get a self-cleaning per-test folder and shared file helpers instead.

The export-run fixture header declares its own filesInFolder and static bytesOf, plus a bare folder_ path. In the .cpp, SetUp builds that path from temp_directory_path, getpid, the suite and test names (with '/' replaced), and an "exportacao" subfolder. TearDown removes its parent. The remittance fixture, the text-file test and the routing window tests each repeat the same pattern. The routing window tests remove their files at the end of the test body, so a failing ASSERT leaves them on disk.

I'll make work_ a TestFolder member from the shared support header. It owns a unique directory and deletes it on destruction. I'll declare it before folder_ so that folder_ can be initialised as work_ / "exportacao". The writers still create that subfolder themselves, so a test that writes nothing still sees no folder. filesInFolder becomes an inline call to filesIn(folder_), and bytesOf comes from the shared helper. Because the TestFolder deletes the directory, SetUp and TearDown no longer need to build or remove the folder. Tests should still check that filesInFolder returns an empty list when the folder was never created.